Several places in the proxy build their own reply to the client by hand. The redirect code builds its 302, the built-in error pages build their HTML response, and the cache interface page does the same. All of them repeat the same header setup, body write and flush. We want one shared way to send these replies, so their behaviour stays consistent and each caller stays short.

Right now send_redirect in this file builds its own reply. It first checks the client state, and discards a pending request body so it isn't read as the next request. Then it makes a response header with code 302, the Location, a zero Content-Length and Cache-Control: no-cache, and sends it with header_send and a Flush. builtin_page and the cache page's page_send repeat nearly the same steps for HTML replies. I'm moving this into a shared reply module with a general sender and a redirect helper. The helper takes extra headers as name/value pairs, so send_redirect becomes one call that passes Cache-Control: no-cache.

The helper runs the same client-gone check itself. I keep the early return and the body discard in send_redirect, because the discard has to happen before anything is written and the helper doesn't do it. The entry_fields header has moved from policy/ to config/, so the include path changes too. A test should check that a redirect still gives a 302 with the Location, Content-Length 0 and Cache-Control: no-cache, and that it sends nothing when the client is closed.